The spot driver's PushHandlers still sets its row count by hand with sizeof arithmetic. The option driver hands out its constant lists through a shared helper instead. The drivers should share one way of handing out a constant list's first row and its length, so that no driver repeats that arithmetic.

Today PushHandlers in the SPOT namespace writes sizeof(kPushHandlers) / sizeof(kPushHandlers[0]) into count when count is non-null, then returns kPushHandlers. The option code already has a template, ListRows, that takes the array by reference and deduces N, but it lives under the option tree inside an OPT namespace, so the spot driver cannot reasonably reach it. I move that header into api_common, drop the OPT namespace so it sits in OXA::API, and point the option files' includes at the new path. Spot then includes it and makes PushHandlers a one-liner calling ListRows(kPushHandlers, count).

Using the template instead of copying the division means the length comes from the array type and cannot drift from the list. I need to check that no other code still names OPT::ListRows or the old header path. A test should confirm that the count matches the number of handler entries and that a null count is tolerated, with the first row still returned.